The save-as-text test checks how the address range is parsed and that bad input is rejected. It never checks that the default range, start "0000" and size "10000", writes out the whole disassembly. I want the test to show that saving with these defaults produces one text line for every line of the view, so that no line goes missing at the end of memory.

The test SaveAsTextCoversTheLinesOfTheRange already feeds parsesaverange a set of bad start and size pairs. It also checks that a size of "20000" is clamped to 0x10000. It does not check what disassemblytext produces for the full range the save dialog offers by default. I add a case that parses "0000" and "10000", which should give the whole address space. The case then renders the view's text and counts newline characters with std::count, comparing the count to view.linecount(). That needs <algorithm>.

Counting newlines assumes each line ends in exactly one '\n', including the last line. If disassemblytext leaves the final line without one, or adds blank separators, the count will not match, and I still need to check that. Comparing against linecount() rather than a fixed number keeps the test independent of how the sample bytes happen to disassemble. The edge case this pins down is the top of the range at 0xFFFF, where an off-by-one would silently drop the last line.